The run options dialog opens showing this document's frame count, but changing that count and pressing OK does nothing. Only the other options are kept, and if nothing else changed the dialog records no change at all. The frame count should belong to the document: OK should set it, it should be one undo step together with the other options, and it should not alter the default count used for new documents. Separately, the window's sign that the document has unsaved changes should follow every edit, undo, redo and save, including point drags in the panes.

Today `mnuRunOptions_Click` already builds `Fennix_RunOpt` from `Document.Run` and `Document.LastFrame`. After the dialog closes, it returns early unless the dialog was accepted and `dialog.Options()` differs from `Document.Run`. When it does go on, it only copies `Options()` into the document. So a new count from the dialog's frame spinner is dropped, and a change to the count alone never gets past the early return. The fix is to read `dialog.FrameCount()` and turn it into a last frame index, since the document stores `LastFrame`, an index one below the count. I plan to do that through a small `LastFrameOf` helper, so the off-by-one lives in one place. The early return then needs two conditions: the options are unchanged and the index is unchanged. The snapshot is still taken before both are written, so a single `PushEdit` covers both.

I am deliberately not touching the settings' frame count. That one is the default for new documents, and the test sets `Settings.FrameCount` to 33 and expects it to stay 33. Undo has to restore `LastFrame`. That only works if `TakeSnapshot`/`ApplySnapshot` already carry it, and that still needs a look. If they don't, undo would silently leave the new count in place.

For the modified state, every path currently assigns `Document.Dirty` directly: refine grid, colour, run options, settings, `Undo`, `Redo`, `MarkSaved`. Nothing then refreshes whatever shows the user that the document is changed. I want one `SetDirty` that every one of those paths goes through, rather than sprinkling refresh calls after each assignment. `OpenMorph` should use it as well. I also add a `ShowModified` call at the end of `PushEdit` and at the end of both branches of `P_MouseUp`. A point release is an edit in its own right, and the indicator should catch up there too. `ShowModified` probably reads the current state rather than setting it. That matters for ordering, because callers run `PushEdit` before `SetDirty(true)`, so `SetDirty` presumably has to refresh the display itself as well.

The edge cases are mostly about the count. A cancelled dialog must change nothing. Accepting with the same options and the same count must not grow the undo stack. Changing only the count must count as an edit. A project may bring a count outside the spinner's usual range, for example a last index of 0, 1, 19 or 20000. The dialog must then report that count back unchanged rather than clamping it, so that simply pressing OK does not edit the document.

Tests should pin down several things. The spinner shows `LastFrame + 1`, with a minimum of 2 and a maximum of `kMaxFrameCount`. Setting 40 gives `LastFrame` 39 and marks the document dirty, while `Settings.FrameCount` is untouched. One undo restores both the count and `HoldEnd`. A count-only change is recorded and a no-op accept is not. A second test constructs the dialog directly with out-of-range indices and checks that `FrameCount()` returns index + 1 and that the spinner's range still reaches from 2 to `kMaxFrameCount`.